Cache writeback and invalidate on guest memory only work the area where the range begins. A guest that writes back or invalidates a range starting in free user RAM, inside another block, below user RAM in kernel RAM, or in the uncached mirror leaves dirty cached data in the blocks the range covers after its start. Stale data can then reach devices or readers. A writeback or invalidate should act on every cached part the range covers, in either view and wherever it starts. The tests should prove this for each of those starting points.

Today `Writeback` and `Invalidate` call `AreaOf(address)` on the start address alone. They then pass the area's offset and the full size to that one area. If the start address is not inside a cached area, nothing happens. Free user RAM between blocks and kernel RAM below user RAM are both cases of this. Starting in the uncached view may have the same result, depending on how `AreaOf` resolves that view; I still need to check. A range that starts in one block and runs into a later one is worked only against the first area's offsets. So a cached store into the second block can stay dirty after a writeback or invalidate that plainly covers it.

I'll add a helper, `ForEachCachedPart`. It first folds the address to its cached view with `CachedAddress`. It then clips [address, address+size) against video memory and against each region in `regions_` that belongs to user RAM itself. A region belongs to user RAM when its host pointer equals `userRam_->host()` plus its offset from `kUserRamAddress`. The helper calls the work with the area and the clipped offset and length. Native module memory mapped into that range is host memory with no cache, so it is skipped. The end is computed in 64 bits so that a range reaching the top of the address space can't wrap. A size of zero does nothing. Using the regions instead of the whole user RAM area keeps the work off free RAM. I could extend `AreaOf` to walk on from one area to the next, but that only fixes ranges that start inside an area. It would still drop ranges that start in kernel RAM or in a gap.

Both public calls turn into thin lambdas over the helper. The declaration goes next to `AreaOf` in the header, with a comment. `WritebackAll` and the other whole-memory calls I leave alone.

The test allocates two blocks with free RAM between them and does a cached store into the second block's first line through `SetStorer`. It checks `FirstDirty`, then runs each operation over a range that ends just past that line. The ranges start in the gap, inside the first block, through the uncached view at +0x40000000, and just below `kUserRamAddress`. In every case the line must come out clean.